The deep-link event name "deep-link://new-url" and the main window's label "main" are each spelled out in several places. These are the GTK host, the app's deep-link handling, the window geometry code, the menus and quit handling. If one copy drifts, the host emits links nobody listens to, or looks up a window that doesn't exist. Each name should have a single definition that every side shares.

Right now the GTK host keeps a private kDeepLinkEvent in an anonymous namespace and emits it from on_command_line and handle_later_launches. The app side listens with its own kDeepLinkEvent in the deep-link header. Both currently read "deep-link://new-url", but nothing ties them together. The same holds for the main window. on_startup looks it up with a bare "main". Window geometry has its own kMainWindow, and two menu files each keep a local kMain. A rename in any one place would fail silently, because the lookup or listen just finds nothing.

I'll move both names into the platform layer. kDeepLinkEvent goes in the launch-links header, next to launch_args_to_urls, which already produces that event's payload. kMainWindow goes beside the other page constants in the window host header. Both host and app already depend on that layer, so putting the names there adds no new dependency direction. I'll then drop every local copy and switch the callers to the platform:: names, including the default arguments of capture_window_geometry and save_window_state. The deep-link header then needs the launch-links include. The string values stay the same, so behaviour shouldn't change. A test should check that the links the host emits from a second launch reach the listener registered in setup_app, and that the window bringer still finds the main window.